Startup of the run window feels slow, but there is no way to tell where the time goes between window creation, loading the document and starting the scene. We want the startup path to record timing checkpoints at those phases, so anyone investigating slow launches can see how long each stage takes without attaching a profiler or guessing.

OnCreate does all the heavy startup work in one pass. It enumerates monitors, sets up Run flags, loads RunDocument through documentServices, which may end in DropCloseFromWarning, then derives fastTiming and builds a SceneMode. Under some condition it then extracts package blocks and calls Scene.Start. Nothing in that sequence records when each phase begins or ends, so a slow launch is a single opaque span. I want three named checkpoints: "create" at entry, "document" right after the document load attempt, and "scene" right after the scene start block. The interval between consecutive marks gives the cost of each phase. The helper lives in a new base/win32/startup_marks.h so other startup code can share one timeline instead of each place keeping its own timers.

Placement matters. The "document" mark goes after the load branch whether or not the warning path runs, so it always fires. The "scene" mark sits outside the conditional, so it fires even when extraction and Scene.Start are skipped. A test should check that all three marks are recorded in order on both paths, and that marking stays cheap enough not to skew the numbers it measures.